The download benchmark times a first download into an empty database, a second one with nothing changed, and one with the tables held until the apply. It never shows what happens when a link drops in the middle of a first download. Now that a cut keeps the parts that arrived whole, including those of a table cut midway, I want the benchmark to show how much the next download saves. It should run a first download through a link that drops it partway, then the download that resumes it, and print how many bytes the resume took compared with a whole download.

The benchmark already starts a real server process and drives the client's own download and apply through `download(serve.processId())`, reporting rows per second, seconds and peak memory. Nothing in it sits between client and server, so it cannot cut a transfer. The cut-and-resume path is covered only by a unit test, which feeds a truncated body from a fake HTTP server. That proves rows are kept and the resume asks `PAIS` from its newest kept row. It says nothing about how many bytes a resume saves against a real server and a real company at `--scale N`.

To cut a real transfer I put a small relay on 127.0.0.1 inside the benchmark process. It accepts on an ephemeral port, opens a connection to the server's port for each client connection, and pumps bytes both ways with `poll`. It counts only what comes back from the server, since that is the download. A shared `limit` caps the bytes sent back on a connection; when the cap is reached the relay closes both sockets, which the client sees as a dropped link. I could cut the reply some other way, as the unit test does with a fake server. But the point of the benchmark is the real server and real row counts, so a byte-level relay in front of it fits better. Pointing the client at the relay with `SetPorta(link.port())` and restoring `SetPorta(port)` afterwards keeps the other runs untouched.

The cut point has to come from a measurement. So I first run a whole first download through the relay into its own empty file and take `received` as the size of a whole one. Then, in a second empty file, I set the limit to six tenths of that and run the download directly with `CriaDataModulo`, `CriaBaixaDados` and `DestroiDataModulo` rather than through `download()`, because this run is expected to fail. I print the bytes at the cut and the client's error text with newlines turned into spaces. If it somehow succeeds, I print "not cut?" instead. Then I lift the limit, reset the count, run `download()` normally, report it as "resume", and print `download_resume_bytes_ratio` as resumed bytes over whole bytes.

There are some edges in the relay. The chunk that crosses the cap is trimmed, so exactly `cap` bytes get through. `limit` is atomic and read once per chunk, so the main thread can change it between runs. Sends use `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE. `poll` has a one-second timeout so pumps notice `stop_`. The destructor shuts down and closes the listening socket to wake `accept`, joins the accepter, then joins the pumps. Only the accepter touches `pumps_` until that join. The count includes HTTP headers and any small requests' replies, so the ratio is approximate, which is fine for a figure.

Other parts have to change for the resume to be worth measuring. The loader must write queued whole parts when the reply fails. `guardaRecebido` has to mark the table that was open as partial, and the side file must store that flag. The resume must ask a partial table from its newest kept row itself, not a millisecond after it, because rows sharing that stamp may not all have arrived.

The unit test in the part-by-part suite pins the behaviour. After a cut inside a table of several parts, the table is kept as partial with whole parts' rows. The next request carries its newest kept stamp, and after export the row count is complete. The benchmark only reports numbers. Its header comment should say that it now also runs the cut download and its resume, and prints the resumed bytes.